Nothing checks the program end to end in demo mode. Running it with --demo should use the virtual devices through the device hub, take a screenshot, log that the wired mouse was found, and keep the mouse's on-board state in the per-user folder. The command-line tool should then be able to read that state with --emulate emu-state. Without --demo the program should look for real devices and report none found, and still exit normally. This needs coverage so a regression in discovery or state keeping is caught.

The program-level tests already launch the binary with --screenshot and read the per-user Log.txt, and one test checks the "Driver exit" line. None of them covers the demo path, where the hub's finder thread discovers the virtual mouse. The hub's FinderLoop calls FindHIDDevice and logs "DeviceHub: %s found=%d", so the log is a good observable: "DeviceHub: wired mouse found=1" under --demo and found=0 without it. On a failed find, the hub should now also clear the handle so nothing stays open. That fits the real-device run here, where nothing is found.

I'll add one test to the ProgramTest fixture. It starts the binary with --demo and a screenshot path, waits up to 30 seconds, and requires exit code 0 and a loadable image. It then checks the log line and that UserDir()/emu/mirex.state exists. Next it runs the control tool through RunCtl with --emulate emu-state and expects "== mirex ==" in its output. That proves the state written by the program is the same state the tool reads, which catches a mismatch in the folder layout. A unit test of the hub alone would miss that.

The second half reruns the program without --demo into the same home folder. It expects a clean exit and the found=0 line. Log.txt probably grows across runs, so I search rather than compare exactly. The found=0 line is searched for across the whole of Log.txt, so the check alone does not show which run wrote it. The second process also needs its own 30-second wait, so a hang shows up as a failure.